The editor window can call the host's edit callbacks (BeginEdit, Automate, EndEdit) while the plug-in still holds its instance lock. Some hosts take their own engine lock inside those callbacks, the same lock their audio thread holds around every block. That ordering can stall or deadlock the host. Every knob gesture should still reach the host as BeginEdit, one or more Automate, then EndEdit for the right parameter, but only with no plug-in lock held. They should come on the host's thread whenever the host sends idle calls. The process-wide count of open windows is also touched from several threads with no guard, and that needs fixing too.

Today the editor window's work is tied to the instance lock. On X11, a small pump thread per open window services input and ticks for hosts that call effEditIdle seldom or never. It does that only after a TryLock on the plug's Mutex, so it never runs alongside a host call. The last effEditIdle time lives in the X11 NativeWindowState as hostIdleNs. On top of that, openWindowCount_ and timerFrameRate_ are plain statics. OpenEditorWindow bumps the count and registers or unregisters the window class without any lock, while windows of other instances may be opening or closing on other threads.

The lock problem follows from that. A drag or a wheel notch produces edit calls to the host from inside work that runs under the instance lock. The audio thread also needs that lock, and the host's callbacks may want the engine lock its audio thread holds. Two threads can then each hold one lock and wait for the other. The fix is to stop doing window work under the instance lock at all. Each window gets its own PlugMutex, windowMutex_, and all window work runs in a Turn that holds it: the window procedure, idle, open, close and the pump thread's service. A turn on the host's thread waits for the lock. A turn on the window's own thread only tries it, so a host closing the editor and joining the pump thread never waits for a thread that waits for it. Parameter changes take the instance lock only while they change the state. Reading a parameter's text also needs that lock, because a host thread may be setting it, so I give it its own short-lived locking helper, ParameterText.

The edit calls themselves need to come out from under every lock. Entering a turn asks the plug to hold host notices (HoldHostNotices). Leaving it unlocks windowMutex_ first and only then releases them (ReleaseHostNotices), telling the plug whether to deliver. Only the outermost turn delivers, since OpenEditorWindow can call CloseEditorWindow inside its own turn; a turnDepth_ counter guarded by windowMutex_ tracks that. This relies on PlugMutex being re-entrant, which I still need to confirm.

I could let the pump thread deliver every time, but then the calls would reach a host that does send idle on a thread it does not expect. Instead the own-thread turn delivers only when the host has not idled within kIdleHandOverMs, 500 ms; otherwise the host's next effEditIdle delivers what is owed. That means hostIdleNs_ moves up into the shared window class as an atomic on the steady clock, starting at 0 for none. Both HostSendsIdle and HostIdledWithin read it, and the pump uses HostSendsIdle in place of its own check (last call less than two periods ago).

The open-window count becomes gOpenWindows under a namespace-level std::mutex. CountWindowOpening registers the class on the first window and fails cleanly if that registration fails. CountWindowGone unregisters after the last window and does not let the count go below zero. OpenWindowCount becomes a function that reads the count under that lock. timerFrameRate_ goes away; whatever still reads it has to take the window's own frame rate instead, and that needs checking in both native files. The header comments should state the threading rules once, for both window systems.

A test should drive each gesture (a drag across ticks, a wheel notch, a double click restoring the default) with an audio thread holding the engine lock around its blocks. It should check that the host sees BeginEdit, Automate (possibly several for a drag, ending at the expected value), then EndEdit for the right parameter, and that nothing deadlocks. With effEditIdle running, the calls should arrive on the thread that sends it.